The SQL statements built in the folder-relinking code, and in several related repair and foldering files, are hard to read and review. They are split into adjacent string pieces wherever the line ran out of room, so a clause often breaks in the middle: "= " on one line and "'(' " on the next, or a lone "AND " piece. Please re-split these literals so each piece begins at a natural clause boundary such as FROM, WHERE, AND or ORDER BY. The SQL sent to the database must stay exactly the same, character for character. Only the readability of the source should change.

Today the queries in this file are built from adjacent string literals that the compiler joins, and the break points look like they were chosen by line length, not by meaning. In the kPatterns table the conditions end one piece with "= " and start the next with "'(' ". PatternStatement has a piece holding nothing but "AND ", and it splits "ORDER BY" from "PROFILE.DOCNUMBER DESC". HeldFolders, RelinkFolder, CarryToSubFolders, LocalSubFolders and MoveToClientMatter break inside subselects or between a keyword and its operand. The SQL is correct, but reading one predicate means stitching lines together by eye, and a search for a given clause can miss because it spans two literals.

The cause is formatting, not logic. I am going to re-break each literal so every piece after the first starts with a clause keyword: FROM, WHERE, AND, OR or ORDER BY. A long subselect can also split just before its inner FROM or WHERE. I will keep the same construction, adjacent literals inside QStringLiteral with the same .arg calls. I could move to raw string literals or a small query builder, but either would change how the strings are put together and make the review harder than a plain re-wrap. Every new line also has to fit the line limit, or the formatter will just break it again somewhere arbitrary.

The risk is whitespace. A space has to sit at each join, either at the end of the earlier piece or the start of the later one. Move a space across a boundary carelessly and it either doubles or vanishes, and that changes the query text. I will keep the rule that each piece ends with a trailing space and the next begins with the keyword. PatternStatement has one subtle spot: "AND %3ORDER BY" has no space after %3, because each Conditions entry in kPatterns ends with a trailing space. That pairing has to survive, so I keep the trailing space on the last condition piece of every pattern entry. The '.', '(', '000' and '0000000' literals inside the pattern conditions must not change either.

The same treatment applies to the sibling files: the ROOT_OBJECT, FOLDER and FOLDER_ITEM repair statements, OrphanLinkCondition, the NEEDS_FOLDERING claim and read queries, and TopGroupsSql and RootSearch. OrphanLinkCondition has a double space in "%1  AND". It looks odd, but I leave it as is, because this work is meant to change nothing at runtime. Where a query is built with operator+ around MachineLiteral or qualifiers, I only re-indent it and re-split the literal pieces. The order of the concatenation stays the same.

After the edit I will join each old and new statement and compare them. That means every pattern entry, PatternStatement with each pattern, and the queries in LocalSubFolders, CarryToSubFolders, RelinkFolder, HeldFolders and MoveToClientMatter. Nothing else in these functions changes: no status text, no return values, no .arg arguments or their order.

A useful test builds the SQL strings from fixed inputs and checks them against the expected text, character for character. PatternStatement over every kPatterns entry is the best target, since the %3ORDER join is where a misplaced space would be easiest to miss. It would also help to check the literal text of the kPatterns conditions directly. If some of these builders can't be called from a test, logging the generated SQL before and after the change and comparing the two is a workable second choice.